The lunar mansion table rows and the record the result window displays are two separate types for the same ten fields. They should be one type, so each table row can be shown, saved and compared directly. Callers, tests included, need to build against that single type.

The column-rules test walks MansionTable() and binds each entry as a const MansionRow&. It then checks the constellation, ruler and angel columns, and for "Not Applicable" angels from row 24 on. frmArabicLunarMansionResult::ShowReading already takes a MansionRecord. So the table has its own row type, and every consumer would have to convert or keep two types in step. I am making the table hand out MansionRecord directly rather than adding a conversion. Indexing by the column constants stays the same, so the checks in this test do not change. Only the row's declared type does.

Going by the neighbouring edits, the record's fields are probably no longer std::string. Callers that did QString::fromStdString or bound a const std::string& need another conversion or an explicit copy. The reading's texts are now compared through their fields. I still need to check every other use of MansionRow. The tests must keep pinning all MansionCount rows against their expected columns.